The startup cache repair stops at the first asset whose original is missing or unreadable, leaving every later asset unrepaired with only one error to show. It should carry on past such assets and report at the end which ones it could not repair, and why.

Right now LibraryStore::repairStartupIntegrityCaches hands back a QFuture<void> that it gets from StartupCacheIntegrityCheck. In that check, the first failure ends the repair. The future carries that one error, and the assets after it are left alone. A single gone or unreadable original therefore blocks the repair of everything queued behind it, and the caller learns about only that one asset. I'm changing the check so it records each asset it could not repair as an ImportProblem, keeps going, and finishes with that list. The "Cache repair completed" message then names those assets.

On the store side, I'll change the return type to QFuture<QList<ImportProblem>> and include import/ImportService.h so ImportProblem is visible in the header. I also need to pass fullDefinitionFileWriter in place of fdGenerationService when building the check. Callers of repairStartupIntegrityCaches still need a look so they read the new result instead of treating the future as void. A test should feed in a report where one asset's original has been deleted. It should then check that the later assets are still repaired, that the returned list holds exactly that asset with a reason, and that the future completes normally instead of carrying an error.